The run summary does not account for archive entries that are nested deeper than the unpacking limit. They show up only as problems and go uncounted among files. The summary should count them as files passed over. It should also hint to use -me when a Gmail export's sent mail would otherwise be counted as received.

Today, when an entry is packed beyond kUnpackDepth, the unpacker reports it through the problem handler as "packed more than N levels deep". The RunTally never counts it, so files() comes out short of what was actually read. I'll add a packedTooDeep field to RunTally and include it in files(). That way the summary line for files still adds up, and the formatter can print its own "passed over" line that names the depth limit. Unpack will get an optional tooDeep handler and fall back to problem when that handler is empty, so existing callers keep their current wording. A test should check that depth refusals go to tooDeep and are not reported as problems.

I'll also add gmailLabelled next to it. It counts messages carrying Gmail's label header, which is watched only under -summary. The reason is that a Gmail export keeps Received lines on sent mail, and without -me that mail reads as received. The formatter then hints -me when this count is nonzero and no address was given. Where the count gets incremented still needs a look in the message-fate code.